The main-window layout tests say the same things several times over. The values at the minimum size sit in a table. The larger-window case and the below-minimum case are separate hand-written functions. They check mostly differences between two layouts, and every window width and height is compared field by field. The suite is long and hard to extend, and a failure reports a delta rather than the rectangle that went wrong. I want a shorter, table-driven version that checks the same behaviour. Each expected rectangle should be written out in full, so a failure names the control and window size.

Today the layout test has three functions for what is really one question: for a given window size, where does each control end up? atMinimumGivesTheRuleValues is already data-driven with one row per control at 10290 by 5295. largerWindowMovesAndStretches instead computes the 10290 by 5295 and 11290 by 5795 layouts and checks differences: the list grows by 1000 and 500, the tree by 500 in height, each bottom-row button moves by 1000 and 500. It then checks the right edge against W − 180 and the 30-twip gap separately. belowMinimumIsRaised checks a few single fields for 9000 by 6000 and 12000 by 4000. Window width and height comparisons are spread across all of these as pairs of QCOMPAREs.

The cost is verbosity, and a failing delta is harder to read than a failing rectangle. I want one data-driven test that takes window width, window height, control name and an expected rect (left, top, width, height), then compares the whole TwipsRect. The minimum rows stay as they are, now built from a compact list of name and rect pairs with addRow("minimum %s"). For the larger window I write the absolute rects, which I get by adding the old deltas to the minimum values. The list becomes 8275 by 4565 and the tree keeps width 2745 and goes to height 3515. cmd_Ende ends at 10375 + 735 = 11110, which is 11290 − 180. cmd_Info sits at 9880, so 9880 + 465 + 30 = 10375, which keeps the right-aligned, 30-apart rule. The buttons move 1000 right and 500 down. A comment carries that rule so the numbers are not opaque.

The below-minimum cases become two more rows. At 9000 by 6000 the list keeps width 7275 and gets height 4770, which is 6000 − 1230. At 12000 by 4000 cmd_Ende sits at top 4360 and left 11085, which is 12000 − 915. These carry the information the old field-by-field checks did, because the list height and button left only come out that way if the raised dimension is the minimum and the other is kept.

Some things do not fit a rect table, and they go into one small function. The outer size of the base and larger layouts is compared as QPair. The raised width at 9000 by 6000 and the raised height at 12000 by 4000 are compared together. compute(5000, 100) must give exactly the base placements. The loop over cmd_Go, Logo, Label_Info_0 and Label_Info_1 stays: they move down by 500 and keep their left. I keep it relative because it says "moves down" better than four more absolute rows. The old check that Label_Info_1 is 215 below Label_Info_0 at the larger size is implied. The minimum rows fix 4380 and 4595, and both labels move down by the same 500.

maximizedOrMinimizedKeepsItsSize only needs its two size comparisons folded into one QPair; the negative-size checks stay. rectOf is still used by the move-down loop and that test, so it stays.

I need QList<double> usable as a test column, which Qt handles, and the rect must have four entries; every row I write does. The test should pin down full rectangles at the minimum, at a larger size and when raised in one direction. It should also pin the raised outer sizes, the clamp of a tiny request to the minimum layout, and the downward move of the bottom-left group. Other test suites are being condensed in the same spirit, but this file stands on its own.